The clone test that gives one vertex and one edge many attributes builds each name with std::string and std::to_string. Nearby code, such as the new wide-vertex benchmarks, builds names with snprintf into a small buffer. The test should do the same, so its includes and style match that code.

Right now CloneCopiesElementsWithManyAttributes builds each attribute name as "x" followed by the loop index. It does this by joining strings with std::to_string and passing c_str() to textString. That is the only use of <string> in this test file that I know of, so the include exists just for this. The benchmarks I'm writing for wide vertices name attributes with std::snprintf into a char[16] and pass that to textString. I want the test to read the same way and to need <cstdio> in place of <string>. Before I drop <string>, I should grep the file to make sure nothing else depends on it.

Sixteen bytes is plenty for "x" plus any int and the terminator. Using sizeof text as the bound means the buffer cannot overflow. textString probably copies its argument, since the benchmark passes it a stack buffer too, so reusing the buffer on each pass is fine. The test's assertions stay the same. It should still check that clone copies every integer and real attribute by name.